The CV list read/write helpers find the programmer link by reaching into the global main window (Form1). When there is no main window they quietly fail, and they can't be driven from a given session in tests. Forms that already hold a session should pass that session's link explicitly.

Today CVs_ReadDecoderList and CVs_WriteDecoderList call a file-local link() that returns Form1's session Prog, or null, and return -1 when it is null. That means the helpers depend on main_form.h and on a global window existing. Yet every caller I touch already has a session_ member: the template CVs form, the all-decoders form, and the create-decoder form. The create-decoder form also reads Form1 directly for single CV reads and for scanning. I'll change both helpers to take a PROG& and have callers pass session_.Prog(). A reference, not a pointer, because with a session a link always exists, so the null branch goes away. Callers must still treat -1 as a failure, because the link itself can return it.

The same job covers TOptions. It had a setLink override for tests and read the global AppConfig. It now takes the Session in its constructor and reads the link and config from that. Its test builds the options from env.session and opens COM3 on the session's Prog. That test should check that activation lists the ports and shows the port that is open. The header needs a forward declaration of PROG, and the main_form.h includes can go.